When a camera fails while the station is reading, nobody is told. An error on the capture pipeline is only stored, the preview just freezes, and the operator has no idea which device failed or why. A failed start is also silent. Starting a live camera that sends no frames can also block the window thread for the whole state-change timeout.

I want every stream error and every failed start to reach the reading cycle right away, with the device's name and the error text. I also want to be able to reproduce camera faults without real hardware. The replay source should play them when given `--camera-fault LIST` or the `VANTREL_CAMERA_FAULTS` environment variable, and a real camera should never be affected.

Today the bus sync handler in CapturePipeline, OnMessage, parses an error message, stores its text in lastError under errorMutex, and drops every message. Nothing reads lastError unless someone asks through LastError(), so a device that fails in the middle of a stream leaves the sink waiting for frames that never come. RunStream goes to PLAYING through ToState. ToState calls gst_element_get_state with kStateTimeout, and a live source only finishes that transition when its first frame arrives. A silent camera therefore holds the window thread for the full timeout. RunStream then falls back to READY and returns kNotConnected without telling the sink anything. RunStream also returns kNotConnected on a pipeline that is not connected, again without a word.

My plan is to report at the point where the error appears. OnMessage already runs on the thread that posted the error, so it can call a callback directly. I'll store deviceName and an onError function on CapturePipeline. Both are set before the pipeline exists and never change afterwards, so the handler can read them without a lock. BuildGraph wires onError to call sink_->StreamFailed(device, error), going through the atomic sink_. I prefer this to polling LastError from the window, because polling would need a timer and would still miss errors that arrive between two polls. deviceName is the listed camera name, falling back to the path when the name is empty, and the replay path for the replay source. DeviceName() exposes it so RunStream can report even when no pipeline was connected.

For starting, a new Play() sets PLAYING and checks the state with a zero timeout, so only an outright refusal counts as failure. Anything that goes wrong later shows up on the bus and comes through onError. If Play() fails, I move back to READY, pass the streaming fence, and then check errorsPosted. This counter is incremented under errorMutex in OnMessage. If no new error was posted since the start began, I send the generic "the stream could not be started" message; otherwise the element's own error has already reached the sink. This avoids reporting the same failure twice. RunStream also resets the frame callback's refused run at each start, so the count of refused frames in a row starts over with each run.

For fault injection, SetCameraFaults parses the list before taking ReplayMutex and only stores it if parsing succeeds. A bad list therefore leaves the current list in force. CameraFaultList prefers the stored option and falls back to VANTREL_CAMERA_FAULTS. In ChooseDevice, the replay branch parses the list again and builds a FaultSource instead of a plain ReplaySource when the list is not empty. This is why ReplaySource needs a virtual destructor, virtual Rewind, FrameWanted and WatchGrabberPad. The grabber's sink pad is handed to WatchGrabberPad once the grabber exists, so an injecting source can alter frames there. The camera branch never looks at the list. One thing still needs a look: whether ReplayMutex is ever held while ChooseDevice runs, since CameraFaultList locks it.

ReadingCycle has to implement StreamFailed and OnStreamFailure, with a session count so that a late failure from an earlier reading does not stop a newer one. The window has to supply postStreamFailure. OnError can run on a streaming thread, so none of this may wait for the window thread.

Tests should cover several cases. An injected bus error should reach StreamFailed exactly once, carrying the replay path as the device name. A start refused without a bus error should produce the generic message, and a start refused with a bus error should not add the generic one. RunStream on an unconnected pipeline should report "no stream is connected". A malformed fault list should be rejected and leave the previous list in force. The option should win over the environment variable.